The entry-money room ordering test only checks that one comparison calls the host's GetLimitIndexByHaveMoney once. Nothing guards that a whole sort also makes just one such call, so a regression that re-queries the host on every comparison could slip through.

Today the EntryMoneyOrdersOpenLowStateAffordableAndHighLimitFirst test clears Host().calls and runs a single Compare(2, 1, 1, 2). It then expects GetLimitIndexByHaveMoney to have been called exactly once, and its comment says "once per comparison". That wording suggests the lookup may be repeated for every pair the sort looks at. The value comes from the host and should not change during one ordering pass, so I want the real guarantee to be "once per sort". With large room lists, a sort makes many comparisons, and a host call in each one adds up.

I will keep the single-comparison check but drop the misleading comment. Then I clear the recorded calls again, run Order(2, 1), and assert the count is still exactly one. Order probably sorts a small set of rooms. The sort implementation still needs a look to confirm it fetches the limit index once, before the comparisons, and passes it into them rather than calling the host inside the comparator. Clearing calls between the two checks matters so the counts don't mix.